The station code mixes naming styles. Some accessors and constants are lower-case or shouting-case: the station's `main()` and `cs()`, the control getters `value()`, `backColor()`, `caption()`, `enabled()`, `visible()` and `text()`, and the strut axis constants `AX_LEFT`, `AX_BACK`, `AX_RIGHT` and `AX_ROT`. They sit next to PascalCase calls such as `SetCaption`, `SetEnabled` and `Show`. The mix makes call sites look inconsistent and makes it easy to guess a name wrongly. I want all of these in one PascalCase convention across the manual-mode code, diagnostics, interlocks and the tests. Behaviour must stay exactly the same.

Right now the manual-mode file reads through a grab-bag of naming styles. The station hands out the main form through `main()` and the controller status through `cs()`. Controls expose `value()` and `backColor()` for reading but `SetBackColor` and `SetCaption` for writing. The strut indices are the macro-looking `AX_LEFT`, `AX_BACK` and `AX_RIGHT`. Every getter here is lower-case while every setter and action is PascalCase, so readers and writers of this code keep tripping over which form a name takes.

The cause is simply that getters were never brought into line with the rest of the API. Nothing is behaving wrongly. This is purely a naming change, and I want it to be mechanical.

I'm going with PascalCase everywhere rather than making setters lower-case. Most of the surface already uses PascalCase: `SetCaption`, `SetVisible`, `Show`, `SendG`, `UpdateStatus`, `PauseMotion`, `OperatorClick`. Renaming the fewer getters means touching less. For the axis constants I'm choosing `AxLeft`, `AxBack`, `AxRight` and `AxRot`. That matches the type-like naming and drops the macro look. I'm leaving `MS_MANUAL`, `MS_IDLE` and `MS_LOCK` alone for now, because they belong to the state machine and are a separate cleanup.

In this file the specific spots are these. `pmNeutralColour_` is captured from `BackColor()`. The step-size slider reads `Value()` and computes `11000 - Value()`, and the speed scroll handler reads `Value()` as well. The pause checkbox compares `Value() == 1`. `cmdSetRefPos` and `MoveStruts` read `Cs().Position[kStrutAxis[s]]`. `EnterManual`, `LeaveManual` and `EmergencyStop` each take `Main()`. `kStrutAxis` keeps its Left, Back, Right order, since the comment says every three-value controller command depends on it. A rename must not reorder those entries. All the arithmetic and comparisons stay as they are.

Other places have to move in step. The diagnostics wiring uses `Main()`, `Cs()`, `Text()` and `Visible()`, and `mean[AxRight]` and similar, keeping the Right, Left, Back order in `lblFilterOut`. The interlocks use `Value()`, `Enabled()`, and the loop over `AxLeft, AxRight, AxBack, AxRot`. The test rig's `man()` accessor becomes `Man()`, and its assertions switch to `Caption()`, `Enabled()`, `Visible()` and `Value()`. I still need to look for any remaining callers elsewhere in the project, including helpers used by other forms. If old names linger, compilation will fail rather than anything going silently wrong. That is the main comfort of a pure rename.

For testing, the existing manual-mode tests are the guard. They check the entering and leaving sequences: the command lists, `manualPanelTop` at 120 and 5280, the override captions, `cmdZero` enabled state, `lblOverride` visibility, and the `lblZeroStatus` texts. They also check the refusal case while active or locked. All of these should pass unchanged apart from the identifier spellings. Worth confirming: the strut move targets still use the Left, Back, Right order, and the debug readout labels still map each position to the same strut.